The C++ sources follow no single layout. Some lines run past the project's usual width while others wrap early, and short bodies and case labels are laid out differently from file to file. I want one consistent, tool-enforced style across the code and tests, with no change in behaviour, so reviews stop snagging on layout.

Right now the layout depends on who last touched each spot. The `DiagnosePort` declaration and definition both sit on one long line. `QtSerialPort::Write` wraps its `port_.write` arguments by aligning them to the open parenthesis. One-line helpers such as `Describe`, `TooLarge` and `LastError` take three lines each. In `QtSerialPort::OnError`, the `TimeoutError` case puts its `return` on its own line. Tests and the simulator's `main` have the same mix. Hand-fixing a few spots would drift again, so I'd rather run one formatter setup over every file. That way the rules become reproducible: wrap at the column limit, allow short functions and case labels on a single line, and align trailing comments.

The edge cases are about meaning, not looks. The header and source declarations of `DiagnosePort` must wrap the same way, and the three case labels that fall through to the single `return` in `OnError` must still share it. String literals in the tests should stay byte-for-byte the same. Only the calls around them should be re-broken, and the strings should never be split into new pieces. Since nothing should change in behaviour, the existing tests are the check, and a formatting check in CI would keep the style from drifting.